When a catalogue file cannot be opened, the catalogue-opening code reports the problem every time it opens the files, even when the file is still failing the same way as before. Each lasting failure should be reported once per run, and reported again only when its outcome changes.

Today the command enum ends at GR_CMD_LAST_DATABASE_ERROR = 29, and GR_CMD_COUNT_ is 30. A script can ask whether an OpenDatabase succeeded and why the last one failed. It cannot ask whether this result differs from the previous open of the same path. So OpenCatalogues adds a problem line for every failing file on each call. Tracking the history on the caller's side would mean each script keeping its own per-path state. The database registry already sees every open, so I'll have it remember the outcome per path and expose one question about the last open: lastOpenChanged.

I'm adding GR_CMD_DATABASE_STATE_CHANGED = 30, which takes no arguments and returns a bool, and I'm raising GR_CMD_COUNT_ to 31. The first open of a path in a run counts as changed, so the first failure is still reported. Any table sized by the count, and the kCommands entry, have to match. The runtime wrapper needs DatabaseStateChanged(). Tests should check three things: a path that fails twice reports only on the first failure, a path that succeeds and then fails reports again, and a path opened for the first time returns true.